When a supported device is plugged in but this user may not open its HID interfaces, for example because the device nodes lack the user's permissions, the app silently skips it and shows the ordinary "no device" notice. That leaves the user with no clue about what is wrong. The app should notice such devices and tell the user which ones it found and how to give themselves access. Device discovery should also react when interfaces come, go or change access, rather than rescanning blindly on a fixed timer.

Right now `CaptureThread::run` calls `scanStep` and then sleeps for `period_` through `waitForStop`, over and over. The device list binding keeps a second copy of that loop, built from a mutex, a `condition_variable_any` and `CaptureThread::kPeriod`. In `scan`, any interface that is known and has a free row gets `channel_.open`. When that fails the code just continues, so a node that exists but is not readable looks exactly like a missing one. Nothing checks why the open failed, so the window can only ever say "no device". Polling also means a plug event waits up to a full period before anyone sees it.

My plan is to give the thread an `HidChangeWatch` taken from the backend. It has to be taken in the constructor, before the first scan, so that nothing plugged in between is missed. For that I pass `backend` into `channel_` by copy instead of moving it, and fall back to `processHidBackend()` when it is null. Scheduling moves into `waitForNextCycle`. With no watch it keeps the old period wait. With a watch it blocks on `waitForChange` in long 24-hour slices until a change arrives or a stop is asked. The binding's hand-written loop becomes a do-while over `scanStep` and `waitForNextCycle`, so both places share one policy. `watchesChanges` lets tests see which mode is active.

For access, when an open fails with `HidOpenError::AccessDenied` I record the matching row through the table's new `rowFor`. At the end of the scan I hand the list to `setDeniedRows`, which sorts it, removes duplicates and reports whether the set changed. I commit only when the scan ran to the end, because a scan cut short by a stop would otherwise clear entries it never reached. The message `kDevicesInaccessible` is posted, not sent, and only on a change, so an unchanged state stays quiet. An empty set after a non-empty one also counts as a change, so the notice goes back to "no device" once access is granted. An enumeration failure returns early and leaves the set as it was. Whether real backends report permission changes as changes still needs a look; the virtual bus claims it does.

The UI side reads the denied rows and turns them into device-kind names for the notice text. Tests on the virtual bus should cover these cases:
- With `setAccessDenied` on a plugged identity, the denied set holds its row and exactly one message is posted.
- A second scan in the same state posts nothing.
- Clearing the denial empties the set and posts again.
- A stopped scan leaves the set untouched.
- `waitForNextCycle` returns false promptly on stop and true after a plug.